Two conveniences are missing from the game. In a bandit encounter the player has to fight every battle by hand, even a one-sided one. There should be a quick-combat choice that resolves the battle automatically and pays out exactly as a fought win would, with the same survivors, gold, Authority, cleared cell and victory message. If the battle cannot be decided after 200 rounds, the player should take over on that same field. Also, when autosave is on, the start of each new week should keep the game automatically. The load window should list that save after the regular slots, marked "АВТОСОХРАНЕНИЕ: <name>" and showing its time. The save window should never offer it as a slot.

Today the bandit window probably offers only the hand-fought battle, or a way out of it. Every win goes through the battle window and then the victory window, which applies the reward and clears the encounter cell. An auto-battle already exists that can play a battle on a `GameState`, `Session`, `Random` and a view. So quick combat can reuse it: set up the reward and sides the way a normal fight does, play it through, and on a hero win go straight to the victory window. I want that route rather than a separate simplified resolver. A second resolver would drift from the real rules and would leave the random generator in another place than a fought battle would.

The key property is determinism. Quick combat has to consume the generator exactly as the auto-battle does from the same starting point. The payout has to be the `applyVictory` a fought win gets. The victory text has to report gold taken and losses computed from the hero's stacks before and after. If any of that differs, saves and replays diverge.

The edge case is a battle that never ends, for example two stacks with zero attack, defence, morale and luck and no shots. The auto-battle has to stop somewhere. When it does, the battle window should open on the field exactly as quick combat left it: round 201, with the player's hero active. It should not open a fresh battle or show a victory. That handover likely belongs in the shared handover runner with its own kind of handover, so the bandit window doesn't duplicate the window juggling.

For autosave, the moment that matters is the new-week event. What gets kept is the state the event produced, not the state after the player dismisses the window and play continues; in my test the step count moves on from 209 to 211 once the week window is dismissed. The save should be in place after the week window is dismissed but must hold the snapshot from the event. It goes into a dedicated slot beyond the regular ones. The load window then needs a sixteenth line, labelled with "АВТОСОХРАНЕНИЕ: " and the save name, with its time carried alongside the text. The save window must keep offering only its fifteen. Slot paths, existence checks and the save-list code need a look to make sure the extra slot is read but never written by the player. The whole thing should sit behind an enabled switch.

In the tests I want to pin down several things for quick combat. I compare the game state byte for byte against a reference auto-battle run on copies, seeded where the game's generator is, then paid with `applyVictory`. The cell should be cleared, the two generators should give the same next draw, and the battle window should never appear. The victory label should contain the gold line and the exact loss count. Then I set up the stalemate with harmless peasants and run the quick-fight handover directly. The checks are that the battle window is visible, the round is 201, the active hero is code 11, and no victory window shows.

For autosave, I check that no auto slot exists while the week window is open. After dismissal, the file should read back equal to the post-event state. The load list should have 16 entries, with the 16th carrying the right text and a 16-character time. The save list should stay at 15.